Some source lines run past the project's line-length limit, so they fail the formatting check and are hard to read in narrow editors and side-by-side review. One of them is the pivot-row division loop in dualStep. Rewrap such lines to fit, without changing behaviour.

In dualStep, the loop that divides each entry of row r of s.alpha by the pivot sits on one line with its body. With the double cast, the division and the cast back to float, it runs past the column limit that other files in the project are also being brought under. The fix is purely layout. I keep the for header on its own line and put the single assignment indented beneath it without braces. That matches how the file already writes short loops and conditions, and it leaves the loop range of 1 to positions untouched, as well as the division order and the float/double conversions.

I do not refactor into a helper or add braces, because that would grow the change beyond formatting. Other files are being wrapped and their includes reordered the same way. Nothing should need a new test. The existing fuzz checks on the cutting plan should pass unchanged, since the arithmetic is identical.